Several lines in the self-removal batch tests run past the project's line-length limit, so the formatter flags them. The worst is the expected `start ... cmd.exe /d /v:off /c ping ...` command string, which appears in this test file and in the file-writing test. There are also a few long `SelfRemovalText(...)` calls and a one-line `if` in the percent-sign count. These lines should be wrapped to fit the limit. The expected batch text must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The tests build the expected self-removal batch from adjacent string literals. For the `kTail` constant and the `TwoLevelSubfolderDeepestFirst` case, the first literal of the detached cleanup command holds two things in one piece: the `start "" /b "C:\W\cmd.exe" /d /v:off /c` prefix and the first `ping -n 3 ... rd "%%SelfRemovalFolder%%" 2^>nul ^&` attempt. The second and third attempts already sit on their own continuation lines. That makes the first line much longer than the two after it. The other offenders are plain code: the `SelfRemovalText({...})` calls in `SubfolderForms`, `AtMostFiftySubfolderLines` and `NonAsciiPathEncodings`, and the single-line `if (...) ++single;` in `PercentSignsInPathsAreEscaped`.

Nothing here is a behaviour problem. The lines are simply too long for the formatter's column limit. The fix has to be purely cosmetic, because these literals are the specification the batch writer is compared against. Any byte that moves, such as a lost space, a doubled `%%` or a stray `^`, would turn a layout change into a false failure or, worse, a changed expectation.

For the long command literal I split right after `/c` and start the next literal with ` ping`. This lines up the three attempts as three parallel continuation lines. A reader can compare the `-n 3`, `-n 3`, `-n 6` retry waits at a glance, and the command prefix stands alone. I could split at an arbitrary column, or turn the whole tail into one raw string. Both would either hide that structure or force escaping changes in a literal that is full of backslashes, quotes, carets and percent signs. Adjacent-literal concatenation is already how the surrounding text is built, so it is the natural tool. The leading space must go on the ` ping` piece, not at the end of the `/c` piece. That keeps the existing pattern, where every attempt line begins with a space, and it keeps the joined text identical. The existing second and third attempt lines stay as they are, including their current indentation inside `kTail`.

For the code lines I let the formatter's usual style apply. The `const vk::Streng text =` declarations break after `=` with the call on the next line, and the `++single;` body of the percent-count loop moves under its `if`. The condition itself, which counts `%` characters not part of a `%%` pair, stays exactly the same, as does the `EXPECT_EQ(single, 2u)` that follows.

The same expected `start` line also appears as a narrow `std::string` literal in the test that reads back the written batch file. I wrap it the same way there, with `/c` ending one literal and ` ping -n 3` starting the next, so both files agree. It is probably worth a quick search for any other copy of this command string in the tests that might still be on one line.

For checking, no new test is needed. The existing assertions are the pin: `EXPECT_EQ(text, kHead + c.rdLines + kTail)`, the full expected text in the two-level case, the `rd` count of 54, and the exact bytes compared by `ReadAll(batch)`. They must all still pass without touching the production code. If one fails, a literal was split wrongly. A formatter check over the file should then come back clean.